After the service is restarted, the existing live test only shows that Start and Stop reconnect. Nothing shows that the other commands that reach the service do the same. Those are refreshing the active users, reading the change log and deactivating another client. Each should silently open a new session and succeed. None should show an error box that promises a reconnect, so the user never has to act.

The live fixture already lets me stop and start the service around an open document, and the neighbouring test covers Start and Stop after a restart. The document routes its calls through a shared wait-and-reconnect path: fetchSession now runs its GetConfig inside waitForService, and callError notes NoConnection when the client is gone. The user-list and change-log commands should therefore recover in the same way. That is an expectation, though, not something pinned. I would rather extend coverage in one table-driven test than write three near-copies, using SCOPED_TRACE so that a failure names the command.

Each command gets its own restart. Before the restart I record m_doc.userId(). Afterwards I require three things: the command returns true, m_prompter.errors stays empty (joined into the failure text), and userId differs, which proves a fresh GetConfig session. For deactivation, the other client has to be registered after the restart, or its id would be stale. So I create it inside the lambda and reset it before stopping the service. Resetting it again at the start of each iteration drops any leftover client. Clearing errors at the end of each iteration keeps the commands independent. The active-users check also requires a non-empty list, since the document's own session should appear in it.